Sheets can only be printed or exported on A4 today. Users with Letter, A3 or A5 paper get bands proportioned for A4, so the output either wastes space or lands wrongly on their pages. We want users to be able to pick the paper, have the picture cut into bands that fit that paper's proportion, and have the choice remembered across loads and restarts.

Right now the document fixes everything to A4. The `bandRatio` constant of 0.7 sets how tall a band is via `bandHeight()` and the `Paginator`. `fullPageRatio` is the print scale of an unedited band, and it seeds `m_pageRatio` in `clear()` and the nominal bands pushed in `recordPlacement()`. The vector export's `Geometry` hard-codes `QPageSize::A4`. Nothing in the document records which paper is in use.

I plan to add a paper setting alongside `placement`, with the same semantics: it takes effect at the next load or at `repaginate()`. It is copied in `carryOver()` so the next file keeps it. I'll keep the existing constants, since other code probably still reads them. I'll add static lookups for band ratio, page ratio and `QPageSize` per paper instead of scattering switches around. A3 and A5 share A4's proportion, so only Letter changes the ratios. Its band ratio scales 0.7 by Letter's 8.5/11 over A4's ratio.

`Paginator`, `Prefetch` and the export geometry all need the paper passed in. The window needs a menu that persists the choice and repaginates when a picture is loaded and nothing is busy. Tests should check that the Letter ratios differ while A3 and A5 equal A4. They should also check that `bandHeight()` follows the paper, and that the paper survives `carryOver()`.